The window benchmark times the translate button and then reads the target pane at once. Now that window translation finishes later, it measures only the click and reads an unfinished pane. The timing and captured result should cover the whole translation.

Today `window()` starts a timer, fills `RichEdit1`, calls `form.ToolButton20Click()` and then reads `RichEdit2` and `statusText()`. That only works if the click returns with the translation done. With translation now run through `TranslationController`, which emits `ended` when it finishes, the click probably just starts the work. The benchmark would then record a near-zero time and an empty or partial result. The status check that follows would also see an in-progress state.

I keep the timer around the click and wait for `ended` by connecting `form.translation()`'s `ended` to the `quit` of a local `QEventLoop`. I connect before the click and exec after it, so the elapsed time includes the full round trip. The tests go through a `TranslateInWindow` helper that reports whether the translation ended. Here I want the raw wait inside the timed span, so I use a local loop. One thing still needs a look: if `ended` can be emitted synchronously inside the click, for example on an early refusal, the loop would start after `quit` and never return. I need to confirm the controller always ends asynchronously.